Start and stop time texts that ParseTimeText cannot really read are accepted as they are and quietly turn into the current hour, a 1984 date, or zeroed fields. Callers need a way to tell in advance whether a text means what it says, so they can refuse bad input and not use a wrong time.

ParseTimeText never fails. It splits the text at the first "+", else the first "-", then matches the main part against the keyword table or reads it as fields. Any field that is not a whole number reads as 0, because WholeNumber returns 0 for bad input, trailing blanks included. A typo like "12/" or "LAST 60 DAYS" therefore gives a believable but wrong time. I don't want to change that fallback, since existing callers may depend on it. Instead I'm declaring IsTimeText next to it in the header. It should use the same Split and FieldReader logic, so that it judges the text exactly as the parser reads it. For that, WholeNumber becomes ReadWholeNumber, which reports whether the field is valid, and FieldReader gains AllValid, FieldsRead and Rest.

The rules go in the header comment. Keywords are valid in any letter case with blanks around them. Otherwise the text must be a full "mm/dd/yyyy hh:mm:ss" with one- or two-digit fields and a four-digit year, a real date from 1985 on, and a time up to 24:00:00. Either form may carry a signed offset whose fields are all whole numbers. Tests should pin down leap days, 24:00:01, 12/31/1984, hex fields, doubled blanks, tabs, trailing junk, a bare sign, and the 01/18/2053 03:14:07 upper limit.